Winning a round ends the game. The "Merry Christmas" end screen loops forever, shows no results and can only be left by closing the window. A won round should show its results (time to spare, lives, score), record them among the best results, and let the player return to the menu.

Right now show_end_screen lives in sleigh.cpp, is declared [[noreturn]] in screens.h, and runs an endless loop: snow, greeting pictures, screenshot key, finish_frame. The sleigh header's comment says the end screen "takes over for good" and lists the round loop as the caller of show_end_screen. That is why a won round never gets back to the menu, and there is no spot where a result could be recorded.

Bolting a result display and best-results bookkeeping onto sleigh.cpp would tie sleigh parts and reindeer to shell concerns like bests and replays. So I'm moving the screen into a shell module with its own header and dropping the greeting drawing and its includes from sleigh.cpp. Once it returns, the sleigh header's comment has to stop claiming ownership of the end screen and the "for good" wording. It should say only that the end screen takes over once Santa is off screen, and it should stop listing show_end_screen among the round loop's calls.

A test should check two things. The result's spare frames must reflect the clock stopping when the last part is fitted. A key held from the start should leave the screen only after the hold period, counting one frame past it.